The layout check for word-wrapped labels reports false "wrapped caption runs beyond its N pixels" faults. Captions whose drawn glyphs fit are flagged because their measured line width is slightly wider than the label's contents. The check should fault only on captions that really overflow, such as one long unbreakable word.

For a word-wrapped label the check already faults if the caption's ink is not inside contentsRect, or if the height of QFontMetrics::boundingRect with Qt::TextWordWrap exceeds the contents height. It also faults when that wrapped rect's width exceeds the contents width. That width comes from text layout and advances, not from drawn pixels, so it can probably exceed the rect even when the visible glyphs fit. That causes false faults. A caption of several words can wrap, so the ink and height tests are enough for it and the width test only adds noise.

A caption of a single word cannot wrap, so its width still needs checking, and I want that measured from the ink. I plan a helper, UnbrokenInkWidth. It returns 0 when the trimmed text contains a space. Otherwise it takes tightBoundingRect of the text and returns right plus one, widened by any negative left bearing, because the drawn ink starts before the line's origin. A test should pin down two cases: a multi-word caption that fits passes, and a single overlong word still faults.